The Volumes label-link test sets up its fixture by hand. It creates directories, opens empty files through std::ofstream and calls fs::create_symlink, all with long joined paths. The other test files build their fixtures through the shared test tree helper. This test should do the same, so it is shorter and consistent with them, and what it checks stays exactly the same.

Right now LabelLinksAreDecodedAndKeyedByTheirDevice builds its tree by hand. It runs create_directories for "devices" and "by-label", makes two empty files with std::ofstream, and adds three symlinks with fs::create_symlink. One symlink points at a missing "../devices/gone". Every path is spelled out as folder.path() / "a" / "b". Other test files already use TreeBuilder for this kind of setup. It creates parent folders as it goes, so the explicit create_directories calls can go. I'll include support/TreeBuilder.h and call tree.file with empty content and tree.symlink(target, relative link).

Some details have to survive the switch. The link names contain literal backslash escapes such as "My\\x20Disk" and "Caf\\xc3\\xa9\\x2", and the helper must pass them through unchanged, because the decoding under test depends on them. The dangling "Unplugged" link must still be created even though its target doesn't exist. I need to confirm TreeBuilder::symlink doesn't resolve or check the target. The expected map still uses fs::canonical on the real paths, so the test's assertions stay as they are. The <fstream> include may still be needed by other tests in this file, so I'm leaving it.